The denoiser's inner loops fall back to one float at a time for whatever columns are left after the full SIMD vectors. That happens when squaring row differences and when computing candidate distances for each row of a box. Widths that are not a multiple of the lane count therefore pay a scalar tail on every row. The border path also builds the clipped patch terms and accumulates candidate weights twice, once for single pixels and once for the multi-lane case. I want those tails handled with vector work, the border duplication gone, and output identical to today's.

Today the row-difference routine runs full vectors from c0 and then squares each leftover column `b[c] - a[c]` in a scalar loop. The per-row distance pass in the box weighting works the same way. It calls `hdDistances<V, 4>`, then `hdDistances<V, 1>`, then `hdDistances<float, 1>` for whatever remains before `hdWeights`. When the width is a lane count plus a few columns, those few columns go through scalar code on every row.

My fix is to finish the row with one more vector that ends exactly on the last column. It starts at `cols - n` in the difference routine and at `bw - n` in the distance pass, so it overlaps columns that are already done. This only works because both writes are pure stores computed from that column alone: `e * e` into `o`, and each column's own distance into `wk.index`. The overlapped columns get the same values written again and nothing is accumulated twice. I prefer this to a masked tail or padding the buffers. It needs no new buffer sizes or mask handling, and it keeps the same arithmetic per column, so results should not change.

The guards matter. In the difference routine I need `n > 1`, because the float instantiation has nothing to gain. I need `c < cols`, so there is a tail at all. I need `cols - c0 >= n`, so the overlapping vector never reaches before c0 into columns the caller did not ask for. After that store I return, since nothing is left. In the distance pass the range starts at 0, so `bw >= n` is enough to keep `bw - n` non-negative. I assign its result back to `c`, so the following scalar call gets an empty range. When the box is narrower than one vector, both places fall back to the existing scalar loop.

The border path has two near-identical blocks. `borderSums` walks the clipped diamond with dx limited by KxS..KxE and fills `own[count][most]`. `borderSumsLanes` walks the unclipped diamond and fills `own[count][kBorderTerms][n16]`. I plan one template over the lane count that takes the column limits explicitly. `borderSumsLanes` passes -K and K, and because `MP_imax(-K, -k)` is -k, it keeps its current terms. The own values are written into a flat array at `(ch * most + term) * Lanes + lane`, which matches both existing layouts when `most` is the array's term dimension. The candidate accumulation also gets one helper with a stride. It takes stride 1 for the per-pixel sums and stride n16 with pointers `&sw[0][l]`, `&s[0][l]` for the lane arrays. Chroma adds to its own channel, and luminance adds once to sw[0] and to all three channel sums, exactly as now. `kBorderLanes` and `kBorderTerms` need to move above `borderSums` so the helpers come first. The `at` lambda goes away and its uses are written out inline.

The helper must be always-inlined. It sits in the innermost candidate loop, and a real call there would probably cost more than the duplication saved. I also need to confirm that the `sw`/`s` arrays in `borderSumsLanes` really are laid out with stride n16 per channel, because the stride argument depends on it.

Testing should pin the output bit-for-bit against the current code over widths around multiples of the lane count. That means exactly a multiple, one more, one less, and narrower than one vector. It should cover several box widths and both luminance and chroma. Border rows and columns need coverage through both the single-pixel and the lane border paths. Any difference at the tail columns or at border pixels would point to the overlapping store or the reshaped own array.